When hoshizora-cli encodes a telegram, progress on the terminal is only a line printed each time the step name changes, after a quiet start. A long encode (the MP3 step, say) shows nothing moving and no sense of how far along it is or how long it has taken. On an interactive terminal, the wanted behaviour is a single progress line redrawn in place. It shows the step, the share done (or a moving busy indicator when the share is unknown) and the elapsed time, and it stays clear of the result message. When stderr is a file the output stays plain, and --quiet shows no progress at all.

Today Report stays silent until kQuietPeriod has passed since start_. After that it ignores repeats of the same step and otherwise writes the step as a new line. ShowMessage prints "caption: text" followed by a newline. Every piece of output is a new line, so a step that runs for seconds without reporting looks stalled.

I want the sink to take a style in its construction settings: none, lines as today, or a bar. With kNone, Report returns at once. With kBar, Report only records the latest step and share, setting last_, share_ and has_step_, and draws once the quiet period is over. The rendering belongs to a separate RenderProgressLine in progress_line.h so that it can be tested on its own. It gets the terminal-safe step text, an optional share (negative means unknown), elapsed seconds, a width from an optional columns callback (0 when there is none) and a busy tick counter. Redrawing uses only carriage returns. I write '\r', the line, enough spaces to cover the extra width of the previous line (tracked in bar_columns_ through DisplayColumns, so wide Japanese characters count correctly), and then '\r' again. I avoid escape sequences because not every terminal handles them, and padding covers the same need. I flush after every draw.

Some steps go long without calling Report, so something else has to move the bar. A ProgressTicker owns a thread that waits on a condition variable for kInterval and then calls sink.Tick(). Its destructor sets stop_, notifies, and joins, so shutdown is prompt and does not wait out a full interval. Tick does nothing in four cases: after the end, for a non-bar style, before the first step, and within the quiet period. It advances busy_tick_ only when the share is unknown. Tick takes the sink's mutex, which keeps it from interleaving with Report. The ticker releases its own lock before calling Tick, so neither lock is held while the other is taken. ShowMessage wipes the bar first so the message gets a clean line. EndProgress wipes the bar and sets ended_ so that a late tick cannot redraw it under the summary.

Callers have to change as well. The constructor gains a progress argument, which practice passes as {}, probably meaning the line style as before. The output command needs --quiet and chooses the bar only when stderr is a terminal. That choice still needs checking in the output command's code. Tests should run the real binary under a pseudo-terminal with a slow lame stub. They should check that the screen ends with exactly the message and no bar left behind, that a file gets plain lines with no '\r', and that --quiet prints no progress.